The web server's per-connection record is filled in piece by piece after it is created. Its fields also carry placeholder defaults, so it is hard to see which values each connection really needs. The stream setup resets counters that a fresh connection already has at zero. Using 0 to mean "no errno is expected" reads like a real errno. The server loop keeps variables alive longer than it uses them. I want each connection's record complete the moment it exists, with no redundant resets and with explicit intent. Behaviour must stay exactly as it is.

Today `notifyConnection` allocates a bare `Client` and then assigns `owner`, `connection`, `fd`, `admitted` and `headerSince` one at a time, with a `setsockopt` call in the middle. Every one of those fields has a dummy default: nullptr, -1, false, or 0. A reader cannot tell which fields are state that starts at a known value and which are identity that must be supplied. `handleRequest` then sets `offset` and `sentVersion` to 0 on the streaming path, even though a connection carries only one request. libmicrohttpd answers with "Connection: close", so those fields are still at their initial zero.

I want to split `Client` into two groups. The identity fields get no defaults: `owner`, `connection`, `fd`, `admitted` and `headerSince`. They are set once with designated initializers in `notifyConnection`. The running state keeps its defaults: `awaitingHeader`, `stream`, `suspended`, `keepAliveDue`, `sentVersion`, `pending` and `offset`. The identity fields come first, in declaration order, and the designated initializers follow that order, since the language requires them to. That is why `headerSince` moves ahead of `awaitingHeader`. I give `pending` an explicit `{}`. Probably that keeps missing-field-initializer warnings quiet, since every omitted member then has a stated initializer. Constructors were another option, but the struct is plain data, and designated initializers keep the field names visible at the one creation site.

The order of effects has to stay the same. `admitted` is still computed from `clients->admitted < WebServer::maxClients` before the count is bumped. `headerSince` is still `nowMs()` taken when the connection opens. `setsockopt` still runs on the fd right after the client exists. I will move the comment about "Connection: close" up to the struct, because it is what justifies dropping the resets in `handleRequest`. Before relying on that, I still need to confirm that the streaming branch cannot run twice for one client. libmicrohttpd calls the access handler more than once per request. Something earlier in `handleRequest` probably returns before this branch on repeat calls, but that needs checking.

For `failure`, the parameter `int expected = 0` uses a value that a failing call never leaves in errno as a sentinel. `std::optional<int>` with an empty default says "nothing expected" outright. Comparing the optional against the errno keeps the same meaning for callers that pass `EINTR` or `EAGAIN`. The return value, 0 on success or the errno otherwise, stays as it is.

In `serve`, `mhdTimeout` is only needed by the `MHD_get_timeout` test, so I can declare it in the if-initializer. Nothing reads it when the call does not return `MHD_YES`, so it needs no zero. `wakes` is likewise only a buffer for draining the eventfd. Its value is never used, and on `EAGAIN` nothing is read into it, so zeroing it has no purpose. I will say so in a comment so it does not look like an oversight.

Nothing here should change observable behaviour, so the tests should pin that down. Clients beyond `maxClients` are still counted as not admitted. The header deadline still runs from the moment the connection opened. An event stream still begins with the "retry: 2000" block and sends from version 0. `EINTR` from `poll` and `EAGAIN` from the eventfd read still stay off stderr, while other errors are still reported there.